The remote learner does not handle remotes whose variable fields sit in the byte just before the checksum, when the top bit of that byte never changes. On such a remote the checksum zone is found ending at bit 38, not on a nibble boundary, and the chip can only compute a zone that ends on one. The learner should still recover a checksum the chip can compute and send every labelled press back correctly. The learner tests should include a remote with this layout, learned with the same mode checks as the other remotes, so the case stays covered.

The learner test builds codes from a `ModelRemote`. Right now every variant produces the same shape: 0xC3, a byte packing power, mode and fan, the temperature, a swing byte with 0x40 set, a constant 0x5A, and then the sum of the first five bytes (or 0x11 when there is no checksum). The constant byte ahead of the sum means the zone found always ends cleanly, so the tests never reach a zone that ends inside a nibble. I am adding a `fan_swing_last` option. It swaps in a different frame: 0x23, 0xCB, power shifted to bit 5 together with the mode index, the temperature, then fan at bit 3 and swing at bit 6 in the byte before the sum. Its top bit is never set. The sum still runs over bytes 0 to 4, but because bit 39 is 0 in every code, discovery reports the zone as ending at bit 38.

On the learner side, I prefer widening the found zone over changing discovery itself. The narrow zone is what the codes actually show. Widening a start down to the operand unit, or an end up to the next nibble boundary, is acceptable only when the checksum comes out the same for every press. It must also not reach into the target bits, and it must not run past the bits in the frame. When no such widening exists, the record should keep the true checksum, and the emulator check should send the presses without it, with a note, so that the rest of the record is still verified. How `BuildTableImage` reports a table it cannot fit (`kImageErrTables`) still needs a look.

The new test case pins the widened fit. It adds "fields next to the sum" with `mode_checks` to the existing cases, with a comment explaining why this frame exercises the nibble rule. It should pass through the same recovery and planning expectations as the plain remote.